Finishing a folder's saves, as on quit, writes the record right away on the main thread and only reports whether it worked. A disk that holds the write holds the whole app. Worse, reopening a folder while its last save is still being written can read the older record, and the next save then writes those old values back, so the edit is lost. Saves should always be written in the background. A reopened folder should wait on the loading screen until its save has ended. Quitting should say whether the record was written, refused, or is still being written.

Right now `finishSaving()` returns a bool, and `prepareForTermination()` produces the record before it returns. The session test checks the file exists directly after quitting, without running the executor. So the final write happens on the caller's thread, and the answer can only be yes or no. Quit confirmation is built from that bool too, through `QuitConfirmation::make(false)`. A disk that stalls cannot be told apart from one that refuses, and the main thread sits and waits either way.

The second problem comes from ordering. Ordinary saves already run in the background: the existing test with the second heart runs the scan before the save and still expects the heart after reopening. A folder that is opened again reads its record from disk. If the save of the last edit is still queued or in progress, the read gets the values from before that edit. The library then holds those stale values, and the next save writes them back over the edit. With a slow or held disk this is not a rare race. It is what always happens.

I want three outcomes from finishing the saves: written, failed, and still writing. They should arrive through a callback once the saver reports back on the main queue, never by blocking. Quitting hands the pending save to the worker and cancels the debounced one, so the later `queue.advance` must not write anything. Quit confirmation takes that outcome instead of a bool. For reopening, I considered blocking the open until the write is done, but that recreates the freeze. Skipping the read and reusing what is in memory would bypass the record as the source of truth. So the open stays on the loading screen until the saver has nothing left in flight for that folder, and only then reads the record. The existing heart test has to allow for this: right after the queue runs, the screen is still `loading`, and it reaches `select` only after `settle()`.

To test with a disk that really holds a write, the state needs to accept a file manager and an executor for records. I plan to add `recordFiles` and `recordExecutor` to `AppStateEnvironment`, falling back to the real file system and the usual executor when they are null. The saver test's private `WatchedFiles` and `ThreadExecutor` become a shared `HeldWrites` support class with `hold`, `release`, `waitUntilWriteStarted` and `writes()`, plus a shared thread executor. The saver test reads its write log through a small helper. The select view test that used `finishSaving()` only to get hearts on disk switches to `saveNow()` plus `settle()`.

Edge cases. A record protected as newer-version must come back as failed. Its protection must stay published afterwards, and the refusal must not replace the heart toast. Once protection is lifted, a save must report written. A held write can last any length of time, so the loading screen must survive a long `queue.advance(600)` without giving up or reading early.

The new session test pins this down. It writes exposure 40 through the threaded writer, then holds the disk and adjusts by -5. It reopens, waits until the second write has started, and checks the screen is still loading. After release it expects `select` with exposure 35. It then toggles a heart, quits and joins the writer, and reads the record with `SelectionStore` expecting 35 and the heart on "a.jpg". That last read proves nothing wrote the old value back. A small `finishSaving()` fixture helper collects the outcome and fails if the callback never came.